The texture effects tests compute the expected 3×3 box blur twice, once in the out-of-place reference and once in the in-place blur check. Each copy is a full nested loop over channels and neighbours, and the two are written slightly differently: one clamps with min/max, the other with std::clamp. If someone fixes or changes the expected blur in one place, the other can quietly drift out of step. The per-pixel expectation should live in one place so that both checks rely on the same definition. Test coverage and behaviour should stay exactly as they are.

ReferenceBlur walks every pixel and, for each 8-bit channel at shifts 0, 8, 16 and 24, sums the nine neighbours with coordinates clamped to the texture. It divides the sum by 9 and packs the results back into a uint32_t. The in-place case in BlurOfAnyBytesAndSizes repeats the same arithmetic inline, reading from and writing into the in_place vector, so each pixel sees neighbours that were already blurred. It clamps with std::clamp rather than nested std::min/std::max. The two are mathematically the same, but nothing in the code enforces that.

I plan to pull the per-pixel work into a free helper that takes the source vector, width, height and coordinates and returns the blurred pixel. ReferenceBlur then becomes a loop that writes BlurredPixel(src, …) into a separate output buffer. The in-place loop writes BlurredPixel(in_place, …) back into in_place itself. The helper takes a const reference and reads neighbours on each call, so it sees whatever in_place holds at that moment. That keeps the in-place semantics: earlier pixels have already been overwritten when later ones read them. I considered a helper that blurs a whole buffer with an in-place flag. It would hide the key difference between the two expectations inside a parameter. A per-pixel function keeps the row-major scan order explicit at each call site, and that order is exactly what the in-place test depends on.

Edge cases are unchanged. The clamping uses the min/max form for both callers, which matches std::clamp for w, h ≥ 1. The index is still computed as size_t(sy * w + sx). Channel extraction keeps the same precedence, shift before mask, so the expected bytes should not change.

Nothing outside this test file needs to change, and the existing assertions stay as written: BlurTexture returns 1 and Pixels equals the expected vector for each size. The tests still pin down that in-place blurring follows the sequential overwrite order and that out-of-place blurring matches the independent nine-read reference. Now both draw on a single definition of one blurred pixel.